Saving a scene picture as PNG uses its own scheme: it writes to a sibling ".part" file, then renames it over the target, with error handling written specially for this one path. This logic differs from how other outputs are saved, and its error messages always say "the picture" no matter which output the caller is producing. I want PNG export to go through the project's shared atomic-write approach. Failures should be reported consistently, and messages should name the specific output that could not be written.

Right now write_scene_png draws into a Cairo surface and calls cairo_surface_write_to_png on path + ".part". If Cairo fails, it removes the temp file and prints "cannot write the picture". Otherwise it uses std::filesystem::rename to move the file into place, cleans up if that fails, and prints ec.message(). This duplicates what the shared AtomicFile helper probably already does elsewhere. It also hardcodes the noun in its messages and needs <filesystem> and <system_error> just for this.

My plan is to open an AtomicFile(path, what) and stream the PNG into it with cairo_surface_write_to_png_stream, passing write_to_atomic_file as the callback. I take it that callback comes from cairo_file_stream.h. I use the stream form because a plain filename write would still leave me handling temp naming and renaming myself. A new what parameter goes into the messages. The order of cleanup matters. If the file failed to open, I skip Cairo, destroy the surface, and return false, since AtomicFile has probably already reported the error. Even when the file opened, file.ok() may turn false during the write if the callback records the error. In that case I also return without printing a second message, which assumes the callback or AtomicFile reports it. If only Cairo fails, I print "cannot write <what>: <cairo status>" and call discard() so nothing is left behind. On success, commit() does the final replace and decides the return value.

Every caller of write_scene_png, and its declaration, needs the new argument. A test should check three things. A successful write produces a valid PNG at path with no leftover temp file. A write into a missing directory returns false and leaves nothing behind. An existing target file is not touched when the write fails.